In C++, a range-for variable declared with `auto` (`auto*`, `const auto&`, `auto&&`) over a field that is a library container gets no known type. Calls on it therefore link to every class's method of that name. They should reach only the method of the container's element class, as the field's declaration gives it, as Java's `var` already does.

Today a variable declared without a type (type empty) takes a receiver step from `var_step_of` only when the language is Java. A C++ `auto` range variable gets no step, so its calls stay unresolved by class. The field watch already keeps an `argument` text for Java type arguments. For C++ it can hold a library container's element class. The receiver side needs a step that reads a field of the caller's class and yields that element class. So I add a `receiver_element` step kind to this header, and a `scope_type_param_named` query so the parser can tell whether a name is a template parameter of the current file.

In the scope code, I factor the loop that picks the single agreed field record (over the class and its bases) out of `field_through` so it can compare either the type or the argument. `field_element` then returns -1 when the records disagree, when there are none, or when the element is a template parameter. Java returns -1 for this step. Tests should cover `auto*`, `const auto&`, plain `auto`, `auto&&`, `this->field`, `::std::` names, the field being declared in another file, and locals and parameters over list, set, array and plain arrays.